In the informant ID form, OK can save data that the fields themselves refuse. Pressing Alt+O never leaves the field being edited, so that field's exit check never runs. A bad CNPJ, CPF, Inscrição Estadual, CEP, number, phone or an empty contact name can then reach the database. Separators such as "13010.00", "1.5" or "19.3333555" also pass, and they break the fixed-width numeric fields of the SINTEGRA file. Whether OK is clicked or pressed with Alt+O, the result should be the same: one message, focus on the bad field, the form still open, and nothing written. Once the field is fixed, the same OK should save normally.

Today `ChecaGravacaoID` runs a short list of save-time checks, such as the fone being numeric and having 10 positions. Most of the per-field validation lives in the exit checks (`ChecaSaidaCampoID`), which fire when focus leaves a field. A mouse click on OK moves focus first, so the exit check speaks before OK does. Alt+O activates the button without moving focus, so those exit checks are skipped and OK trusts whatever text is in the edit.

One fix would be to force a focus change before OK does its work. That puts the outcome at the mercy of event ordering, and it behaves differently for the click and the mnemonic. It is cleaner to make the save check self-sufficient. At the end of `ChecaGravacaoID` I will walk `kOrdemCamposID` in tab order, run `ChecaSaidaCampoID` for each field, and report the first message of the first field that fails. The focus then lands on the field a user tabbing through would hit first. The exit rules stay written in one place and OK reuses them instead of copying them.

The exit checks let separators through in Numero, Cep, Fax and Fone. That text goes into fixed-width numeric SINTEGRA fields, where a dot corrupts the record, so after the loop I add a digits-only check for those four fields. The messages reuse the existing wording: "Este campo só pode conter números.", "CEP deve ter 8 posições numéricas.", "Fax deve ser numérico!" and "Fone deve ser numérico!". A small `soDigitos` helper built on `IsDigitChar` is enough.

There are edge cases. A mouse click on a refused field already produces the exit message, and the test demands exactly one message. I still need to confirm that OK's path does not speak a second time after a refused focus-out. The IE field discards its text when it is left with an invalid value. So after a mouse click the IE edit is empty, while after Alt+O it keeps "123". Either way the message and the focus are the same. An empty contact has to be refused with "Nome para contato requerido!" even though no text was typed.

The new GUI test runs each bad value twice, once by mouse and once by Alt+O. The cases are a bad CNPJ, a bad CPF, a short IE, a 7-digit CEP, a CEP with a dot, "S/N" and "1.5" in the number, a fone with a dot, and an empty contact. For each it checks four things:
- exactly the expected message;
- focus on that field, with the text kept or cleared as described above;
- the form still visible;
- no file in `DadosPath` and zero rows in `CDSINF`.

The mnemonic releases the button a little later, so the test waits briefly until the button is up and a dialog has appeared. A last step checks recovery: after a refused click with a bad CNPJ, typing the valid CNPJ and clicking again must show `kMensagemManualID`, give result 1, create the informant file and leave one row in `CDSINF`.

Nothing else in this form's tests needs to change. The include order is just sorted.